The timetable view source does not match the project's formatting rules. Its include-style `using` declarations are out of order, and many wrapped expressions break where the formatter would not. Calls to the row-reading helper `text` are unqualified, so a reader cannot tell at a glance which `text` is meant, and a nearby overload could silently change it. The view should pass the formatter unchanged, name its helper calls explicitly, and behave exactly as it does today. Neighbouring files are being brought into line the same way, so the check can be enforced across the tree.

The timetable view reads rows from `QueryCursor`-style objects and turns column values into strings through `text(rows, "column")`. It relies on `using namespace support;` near the top of the anonymous namespace. The reads cover stop lists, trip heads, per-stop offsets and validity periods. Elsewhere the file has constructs the formatter would lay out differently: the `using store::DatabaseConnection;` line sits before the `network` ones, and several conditional or call expressions are wrapped by hand. Examples are the `toggle` return, the `transit` call to `ask`, the `ReadTripHead` and `ReadTripParameters` ternaries, and the `Message` call in the delete path. None of this is a functional bug. It just means a formatter check over the tree would flag this file.

The qualification of `text` is the part worth thinking about. A neighbouring form-building file defines its own `text(std::string_view id, std::string caption, ...)` returning a `ui::FormField`. The name `text` is clearly overloaded across the codebase. With only a using-directive, an unqualified call is resolved by ordinary lookup plus argument-dependent lookup on the cursor's namespace. If some other `text` becomes visible, the call could become ambiguous or pick a different function. I still need a look at whether anything currently collides. Either way, writing `support::text` everywhere in this file removes the question and documents intent. I keep the using-directive, since `whole` and other helpers still come from `support` unqualified.

I could rename the helper instead, but that touches every caller in other files for no gain. Qualifying at the call site is local and needs no declaration changes. I don't want to drop `using namespace support;` entirely either, because that would force qualifying `whole` and everything else too. That is noise beyond what the ambiguity concern justifies.

The rest is mechanical: reorder the using-declarations alphabetically and re-wrap expressions to what the formatter produces at the project's line width. In the date filter I fold the `date` temporary into a single `normaliseTypedDate(typed).value_or(std::string())`. `value_or` on an rvalue optional returns a value, so `m_validOn` ends up identical. Likewise `toggle` keeps the same short-circuit: `cell != nullptr` is checked before `ToggleStopFlag` runs, and `.has_value()` is still what is returned. I'll re-read each re-wrapped ternary to make sure its operands didn't shift. For example, `codes ? ReadTripHead(...) : std::nullopt` must still skip the read when the lists failed to load.

Other files get the same treatment alongside this one. Comment alignment gets tidied, long declarations get split, and designated initializers for `ui::FormField` get their skipped `.entries = {}` member written out, probably to quiet missing-initializer warnings. One place builds a field member by member instead. In the form helpers, explicit `.entries = {}` has to appear in declaration order, between `.value` and `.maxLength`, or the initializer won't compile.

Nothing observable should change, so tests should pin down behaviour rather than formatting. Loading a timetable should give the same stops and columns and the same per-cell arrival, departure, fixed and passing flags. Toggling with no selected cell should still return false. Deleting a missing trip should still show the same Italian warning with the Stop icon. An empty or invalid filter date should still clear the filter to an empty string. Beyond that, the formatter in check mode should report nothing for this file, and the build should stay warning-free.